The input form has no way to produce a written report of the current entries. A user filling in the form has to run the analysis and go to the result sheet before they can get anything printable. There is also nowhere to keep the report's extra details, such as shop information and free text, so that they are saved in the input data file and come back when it is reopened.

Wanted: a report item in the form's Tools menu. It should open the report window for the current entries and warn when those entries are incomplete. Details typed there should persist with the file. Data clear should empty them.

Today Form2 keeps one piece of state that no control displays: load_. It holds the load values. CurrentInput copies it into the InputSet, SetInput restores it, and DataClear resets it through a pointer. SetLoadValues is how the load window hands values back. The Tools menu has size finder, fitment and load, and there is no report. When "O K" succeeds, Command1_Click passes only the sheet to ShowResultSheet. So the result window gets no input set it could build a report from, and it has no report details to show.

I'll treat the report details exactly as load_ is treated. I'll add a ReportDetails details_ member to Form2. CurrentInput writes it into set.details and SetInput reads it back, so the details travel through the input file the same way load values do. DataClear also takes a ReportDetails pointer and resets it in EmptyEntries. Its comment then covers the report details too. A SetReportDetails setter mirrors SetLoadValues. I could rebuild the details from the report window on every open, but the edits would then be lost before saving. Keeping them on the form is what lets them survive a save.

For the menu item I'll use AddReportMenuItem under Tools so it matches how the fitment item is added, and connect it to mnuReport_Click. That handler takes CurrentInput and asks ReportContentOf for content. When the result is empty the input is not complete enough to analyse, so I show ShowIncompleteWarning and return, the same as "O K" would refuse. Otherwise OpenReport gets a callback that calls SetReportDetails. Command1_Click now passes CurrentInput() to ShowResultSheet as well. The form closes right after that, so the sheet needs its own copy of the set, and its report can then use the details entered here. ShowResultSheet's signature and the sheet's inputSet_ need matching changes. A sheet opened from a stored result with no set probably falls back to StoredReportContent, and details edited there stay local to that report.

Tests should pin down several things. Details set through SetReportDetails have to round-trip through CurrentInput and SetInput, and through a file save and open. Data clear must empty them along with load_. The report menu on incomplete input should warn and open nothing. Closing the report window without "O K" should leave details_ unchanged, which depends on when frmReport calls the keep callback and still needs a look.